The Visuals options page reads the display's full-screen state and resolution only when it is entered. If the display changes while the page is open, through Alt+Return or a rebuilt window that took another mode, the page keeps showing stale values, and Apply may push them back. The page should follow the display as it changes. A choice the player has made but not yet applied should stay as long as the display itself does not change.

Right now OnEnterVisualsMenuFSM builds the page, reads the pending full-screen flag and the mode from CDisplay, formats the items, and enters the menu. After that, fsmVisualsMenu runs the shared OnUpdateMenuFSM, so nothing reads the display again until the page is left and re-entered. Re-reading on every frame would fix the staleness but would also wipe out any unapplied choice.

My plan is to split the reading into its own function that both the enter and update paths call. I'll keep a small comparable snapshot holding fullscreen, the current device, the mode count, the selected mode, width, height and refresh rate, with a defaulted operator==. A new update handler runs the shared update and then re-reads only when the visuals page exists and the snapshot differs from the one taken at the last read. The constructor's fsmVisualsMenu.Set has to point at the new handler.

A test should check the following. Pending choices survive several frames while the display stays the same. A fullscreen toggle shows the display's state on the next frame, and toggling back restores the windowed texts. A mode selected by the display shows up. Choices made afterwards still stick, and the display itself stays unchanged until Apply. The test fixture also has to clear kFullscreen so one test's state doesn't leak into the next.